When a WAV is saved from channels recorded at different rates, the warning reads awkwardly. It prints empty parentheses for channels that have no name. It asks an OK/Cancel question phrased as an instruction rather than asking whether to save. The prompt should skip the parentheses for unnamed channels and ask plainly whether to save anyway, so the choice is obvious.

Today AgreeToOneWaveRate walks channels 1 onward and, for each whose rate differs from the first, appends a line such as "Channel N (name), recorded at R Hz". When the name is empty this yields "Channel 3 ()". The message then explains that the file will be written at the truncated first-channel rate. It ends with "OK saves the file so; Cancel writes nothing." and offers OkCancel, accepting only Ok. I want the parenthesised name only when ch.name is non-empty. I also want a closing question, "Save the file anyway?", with YesNo buttons where only Yes proceeds. A question answered yes or no reads better than an OK/Cancel pair whose meaning has to be explained in the text. "The first channel" also becomes "channel 1", matching the numbering used in the list.

The return value keeps the same meaning: true means go ahead and write, and anything else writes nothing. So callers on every save road should need no change, though that is worth a check. The existing test that drives SaveAs, SaveCopyAs, SaveSelectionAs and SaveInPlace must script Yes/No instead of Ok/Cancel and expect Buttons::YesNo. It should keep checking that the rate and the differing channel names appear in the text. Declining should still write nothing.